The project's C++ sources do not share one layout. Some files put the template header on its own line. Some put opening braces of functions on a new line. Long argument lists wrap at different widths, and include blocks are not in alphabetical order. This shows up as noise in every review, because any edit near such code drags whitespace changes along. I want the sources brought to a single consistent formatting style across the project. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file two spots do not match the style the rest of the project is moving to. The first is the `sepeteGonder` helper, which has its `template <typename Cagri>` line split from the function signature. The second is `SepetSatiriGuncelleGonder`, which passes a long list of arguments to `vekil.SepetGuncelle2` aligned under the opening parenthesis. That alignment spreads over four continuation lines. The other files getting the same treatment show the target rules. Braces go on the same line. Short functions collapse onto one line. Long calls break after the open parenthesis with a fixed indent and fill each line up to the column limit. Includes are sorted.

So I am reformatting, not rewriting. The template header joins the signature on one line. The `SepetGuncelle2` call breaks right after its parenthesis, and the arguments are repacked with a plain indent. The argument order has to stay identical: the moved `kopya`, `b.CARINO()`, the literal 0, the barcode and name texts, `miktar`, KDV cast to double, `birimFiyat`, the first discount rate, `b.Sirano()`, `sirano`, and the remaining three discount rates. Hand-editing would drift again, so the layout should follow what the formatter produces. That way a later formatter run leaves these lines untouched.

No logic changes, so there is no new behaviour to test. The check is that the project still builds and that the existing basket tests still pass unchanged, including the ones that call the basket update path. A second formatter run over the tree should then produce no further edits.